The COLLADA importer only reads the up axis and unit from the document's top-level asset. It ignores any asset that a geometry, node or visual scene declares for itself, so those parts come in rotated or scaled wrongly. Such parts should be brought into the document's frame so that every part lines up.

Today DocumentUpAxis and DocumentMetresPerUnit each read COLLADA/asset directly. They fall back to Z and to 1 when the asset names neither. Nothing looks at an <asset> inside a <geometry>, <node> or <visual_scene>. I want the asset-reading logic shared, taking any asset node and a fallback for whatever the asset leaves out. That way a local asset that names only a unit keeps the document's up axis, and the reverse also holds. A unit that is not a length should still count as 1, not as the fallback. Both document helpers then become thin wrappers. I also want a single predicate, OwnFrame, that reports whether an element has its own frame and returns that frame along with the document's.

The header has to declare these functions and AssetFrame, and it has to include math/up_axis.h. Callers in the geometry and node readers will convert into the document frame. The model as a whole is turned from the document frame at the end, so the conversion should go to the document frame and not straight to the viewer's. For nodes, a frame is inherited by the nodes below. Tests should check a unit-only asset, a child node inheriting its parent's frame, and meter="0" counting as 1.